When the game launches as a desktop app, its window icon is set while the window frame is being built, before the menu has drawn anything. Setting an icon makes it get drawn in every size the desktop might show, so that cost lands on the startup path. The icon should appear only after the menu's first frame is on screen. The desktop frame and the game window should both still end up with the game's icon, and nothing the user has already set as the application icon should be replaced.

Today the WindowFrame constructor calls setWindowIcon with Images::icon("images_app_icon"). The icon is therefore set as soon as the frame exists, which is before AppManager::showFirstScreen installs the menu and before any paint happens. The existing launch test only reads the icon from delegate->window() after a grab, so it never checks this ordering. It also calls Launch::start() with no arguments, which probably does not go through the desktop frame at all.

My plan is to stop setting the icon in the frame and set it once, at the application level, from the AfterFirstPaint callback in showFirstScreen. That callback already runs the deferred launch work: Images::setLaunching(false) and readPendingLevels. Another option would be to set the icon on each widget after the first paint, but then both the frame and the window would need handling. Setting it through QGuiApplication::setWindowIcon lets every top-level window inherit it. I will guard it with QGuiApplication::windowIcon().isNull(), so an icon set earlier by someone else is kept. The "Images.h" include goes away from WindowFrame. TestWindow::frameNamesTheGame can no longer expect a non-null icon on a bare frame, so that check is dropped.

The launch test needs to start with Launch::Presentation::Desktop and call showOnDesktop so a real frame exists. It should check three things. First, the frame has no icon before showFirstScreen. Second, it still has none right after showFirstScreen, before any paint. Third, after grabbing the frame and processing posted events, both the frame and delegate->window() carry an icon whose 64×64 pixmap is opaque at the centre. The test already clears the application icon first and restores the application name and organization afterwards. I should check whether it also needs to restore the icon.